The panel window shows each output's state but not which output it is beyond its number, so a user glancing at it has to remember what output 3 or output 5 drives. The program's main window already names each output by the location stored in the settings database. The panel should show the same names, read from those settings, beside each output. An output with no location set should show an empty name rather than an error or a placeholder. The panel must also keep tolerating a hand-made database, because people edit or build these files themselves.

The test helper makeDatabase builds a minimal SaveSettingsTbl by hand, with only "output" and "sourceport". The comment says this is deliberately what the panel reads and nothing more. Since the panel is now going to read location names, the helper needs a location column. I'll add "Loc3" in mixed case, in the spirit of the comment about field names in a different case than the program writes them. This checks that the lookup ignores case. The new loc3 parameter defaults to empty, so every existing caller keeps compiling unchanged. Those databases do now get a Loc3 column holding NULL, since a default-constructed QString binds as NULL, which should not disturb the existing checks.

The table has no Loc4 column at all, and that is on purpose: it makes the test cover two cases at once. Location3 must read "Hall heater". Location4 must come out empty rather than failing or leaving stale text when the column is missing. The panel has to treat a missing column and an empty value the same way. It also has to keep reading the state as before, so it shouldn't bail out of reading settings because one optional field is absent.

The new test outputsShowTheirLocations writes the database with sourceport "False" and the location, and writes a fixed three-byte simulated port file. It then builds a PanelWindow and looks up QLabel children by object name. So the panel needs labels named Location1 through Location8, the way it presumably already has StateN labels. The State3 check pins down that adding locations doesn't break the existing state display: with this port input, output 3 is expected to read ON. Reading the names from the settings keeps the panel in step with the main window without a second place to store them.